Include order and formatting are inconsistent across the sources. Some files put project headers after the standard ones and some before. Brace spacing and line wrapping vary too. I want one consistent style, so reviews stop tripping over layout noise and future edits produce clean, comparable changes.

This internal header for the parallel walk includes the standard library headers first, atomic through vector, and then, after a blank line, "search/EntrySink.h" and "search/SearchRun.h". The empty tag type Abandoned is written as a bare pair of braces. The same file-by-file drift shows up elsewhere. The progress line header and the result log header also put project headers last. The source index sorts its project headers out of order. The tests mix gtest with other includes in an odd order. Some long lines overrun while other short functions are spread over several lines.

I want project headers first, sorted, then a blank line, then system headers. Doing this by hand with local tweaks would drift again, so the rule should probably be applied uniformly, formatter-style, across every file. That includes putting a space inside empty braces, which turns Abandoned into `{ }`. Nothing here changes behaviour. The check is that everything still builds and the existing tests pass unchanged. The one thing worth a look is whether any header relied on the old include order to see a declaration it never included itself.